The match counter that decides the flowers bonus at the end of a level does not follow the intended rule. It should count every resolution (tail) of the level across all moves. A chain of eight or more should restart it from 6 before that tail counts, so the bonus (above 5) is always earned.

Today `matchCounter` is incremented only in `FinishMove`, and only once per move, when `combo - 1 >= 2`. `Tail` also floors it at 6 with `std::max` once `combo >= 8`. So a move with one or two resolutions adds nothing, and a long cascade adds just one. That matches the old header wording about "combo captions", but not the rule we want. I move the counting into `Tail`. Each tail increments the counter, and one reached with `combo >= 8` first assigns 6 rather than taking a max. That is the documented "starts again from 6", so it can also bring a higher count down to 6 before adding one.

`FinishMove` must stop incrementing, or tails get counted twice. `ShowCombo` stays as it is. The header comment in the other file is updated to describe the new rule. Tests should pin down three things: a single-tail move adds exactly one, a three-tail move adds three, and the tail with `combo == 8` leaves the counter at 7 whatever it was before.